The favourite name box and the favourites list show each name exactly as it sits in the game's preferences script. The sample's first favourite appears as "\c2Scout Sniper", and a name holding quotes shows its backslash escapes. What a player types in the box, quotes and backslashes included, does not reliably reach the game's file in a form the game reads back as typed.

Names should look the way the game shows them: escapes resolved and colour codes hidden. Editing should keep a name's hidden colour code in front. Typed text should survive an export and a fresh import unchanged, so the player sees in the tool what the game will show.

Right now the view's name box mirrors the stored name directly. The first test checks txtName against Cp1252ToUtf8 of Favs[0].Name, and the list entry appends the raw Name after the number. The model holds the name in its script form, so the colour prefix \c2 and any \" or \\ escapes reach the screen as they are. When the player types, the box's text becomes the stored name, less the eighteen-character cut and the Windows-1252 conversion. That loses the colour code, and quotes and backslashes get no consistent treatment against the script form.

I want to keep the model storing script text. That is what lets an untouched import and export round trip change no byte, and the prefs tests depend on it. The translation belongs at the view's edge. The box and the list show ShownName of the stored name. A typed edit is rebuilt into script form: the existing colour code stays in front, and the typed characters are escaped the way the game expects. I could store the shown form in the model and escape only at export. That would drop colour codes the box never shows, and it would break the byte-exact round trip, so I prefer the conversion at the view.

The edge cases need care. The eighteen-character limit has to count what the player sees, not the hidden prefix. The existing test now expects the stored name "\\c2Caf\xE9 ? ABCDEFGHIJK" while the box still shows the same eighteen visible characters, with é as one Windows byte and Ω turned into '?'. Backslashes and quotes must survive both directions. I still need to check whether the typed text gets escaped when stored or whether ScriptSafeName on export does that job. The import side resolves escapes for display, so the stored form probably has to hold them already, and escaping twice would be wrong.

Other parts move along with this. FavListEntry takes the whole state and prints ShownName, plus a mark for favourites the window cannot fully show. The prefs fixture expects the list entries with escapes resolved. Export now rewrites only favourites that are marked changed, so the view's edit path probably has to mark the favourite changed for the typed name to be written at all.

In this file, the first test compares the box against the shown form, and the typing test asserts the preserved colour prefix. A new test selects all in txtName and types Say "hi" \o/. It answers the export notice with OK and clicks cmdExport, then checks that the prefs file holds the FavNames0 line with \c2 in front and the quote and backslash escaped. It then clicks cmdImport and checks three things: no unexpected notices, the box text equals what was typed, and list item 0 reads "01 : " followed by the typed text.